The vessel photo handler and the full vessel info handler each contain their own copy of the code that finds the queried vessel and copies it out under the fleet's lock. Both should share a single definition. That way the lock-and-copy rule is stated once and the two handlers cannot drift apart.

Right now the photo handler calls withSimulation with a lambda. The lambda runs FindVessel on r.query, returns nullopt when nothing matches, and otherwise returns a copy of the SimVessel. The copy matters because painting the photo takes a while and has to happen outside the fleet's lock. The info-kind 2 handler for full vessel info has the same lambda almost word for word. I am adding QueriedVessel(DataServer&, const cJSON*) next to FindVessel and declaring it in the same header. Its comment states that the copy is taken under the lock. Both handlers will then call it.

I am not returning a pointer from a shared helper. That would let callers keep using a vessel after the lock is released, which is exactly what the copy prevents. Behaviour should stay the same: an unknown vessel still produces NoPhoto, and still produces an empty array from the info handler. Tests should check that a known IMO or MMSI still returns data and an unknown one still produces those empty replies. Other places probably repeat this lambda and still need checking.